A result the server keeps refusing holds back every later result, even results from other members and other visits at the same bike. Each visit activity's results should go on their own, so one refused result cannot keep another member's workout from reaching the server.

Today RunQueuedWork only ever sends the oldest upload. When that upload waits for its retry, nothing behind it goes out. The test helper ExpectAnnasResultTakenOnce relies on this ordering: once VisitPuts() reaches 1, it checks immediately that OtherPuts() equals 2. That check only holds because, under the old rule, the taken-over result had to go before Anna's.

The scheduler is changing. NextUploadToSend walks the queue and skips uploads not yet due. A link pause after a no-answer failure, held in linkPausedUntilMs_, stops everything until it ends. So Anna's result can now reach the server while the taken-over one is still waiting out its pause.

The assertion therefore has to wait for the retry rather than expect it to have happened already. I am wrapping the OtherPuts() == 2 check in RunUntil and keeping the same failure message. The comment should say that Anna's result does not wait for the refused one.

The other checks stay strict. VisitPuts() must reach 1, ResultPuts() must equal 1, and "no member logged in there" must not appear in the log. Together they still pin down that Anna's result is taken once and that the taken-over result is retried eventually.